The Password dialog can't be moved by dragging it with the mouse, probably because it has no usual title bar to grab. Users want to press the left button anywhere on the dialog and drag it to a new spot. The window should follow the pointer only while the left button is held down. Right-button drags should do nothing, and once the button is released, further mouse movement must leave the window where it is.

The dialog most likely does not handle mouse press, move or release itself, so dragging on it has no effect. I plan to handle those three events in Password. A left-button press records the offset between the press position and the window. A move with the left button still held moves the window by the distance the pointer has travelled. The release clears the drag state. The other approach is to check only the buttons mask during moves, but that breaks if a press starts outside the window, and it would also let a later stray move jump the window. An explicit dragging flag is clearer, and it keeps a right-button press from ever starting a drag.

The test builds QMouseEvents with local and global positions and sends them straight to the dialog, so it does not depend on a real pointer. It has to cover three things. A right press followed by a move leaves pos() unchanged. A left press at (200,10) followed by a move to (230,30) shifts the window by exactly (30,20). A move after the release, even to (260,60), no longer moves it. Computing the shift from global positions keeps it correct after the window has already moved.